The test for output capture when a read fails only checks a descriptor that cannot be read at all, which gives back an empty string. Nothing checks the case its name promises: a read that succeeds for a while and then fails. That case needs a test showing that the bytes read before the error are returned, not thrown away, and that the descriptor is closed afterwards. This guards against losing a child's last output when its terminal goes away.

Today ReadErrorKeepsWhatWasCollected only passes the write-only end of a pipe to capture_output_tail and expects "". That failure comes on the first read, so there is nothing collected to keep, and the test never pins down its own claim. I need a descriptor that gives real bytes first and then a hard error. A pseudo-terminal fits well: once the slave side closes, reading the master returns the pending bytes and then fails with EIO, at least on Linux. A pipe cannot do this, because its writer closing gives EOF, not an error.

I open the master with posix_openpt, call grantpt and unlockpt, and open the slave by ptsname, which needs stdlib.h. I put the slave in raw mode with tcgetattr, cfmakeraw and tcsetattr (which needs termios.h). That way the line discipline does not change the text, for example by turning newlines into CR-LF, and what arrives matches what was written exactly. I write a known string, close the slave, and expect read_output_tail on the master to return exactly that string. I also check that fcntl(F_GETFD) on the master then fails, so the descriptor is closed on the error path as well. I still need to confirm that read_output_tail really closes its descriptor and keeps partial data on EIO. If it does not, the test will show it.